A sector run's report cannot say plainly whether the run stopped early. "No stop" is encoded as stop track -1, which is also what a run stopping on a first sector of track -1 reports. Callers and checks need an unambiguous yes/no on whether a run stopped.

Today RunReport marks "read whole" by setting stopTrack to -1. The JSON planner and extractFile decide whether a run stopped by testing stopTrack >= 0. In checkedRun I can only require that a whole run has stopTrack -1. The old comment admits that stopTrack alone does not tell a whole run from one that stopped on a first sector of track -1. So the checker cannot pin the converse, and those callers can misread such a stop. I will add an explicit stopped flag to RunReport instead of picking some other sentinel. Any track value could be a real one, so a separate boolean keeps the stop location and the stop fact independent.

In checkedRun I will require stopped to equal (got < length) for valid arguments. For refused arguments I will require stopped false along with got 0 and both tracks -1. Those cases are a size code outside 0 to 23 or a length of 0 or less. The reader must set stopped on every path, and the callers should switch to testing it. A table test should cover whole runs, a flagged sector inside a whole run, a stop on a short sector, and a stop on a missing sector on the next track. It should also cover length 0. For each case it should check stopped, the stop ID and held bytes, and the first flagged sector.